Choosing a format by its magic bytes can hang. When a file is opened for reading, the host sniffs the first bytes to pick a format. If a named pipe has taken the file's place since the host last checked it, that sniffing open blocks waiting for a writer. The caller then hangs instead of getting an error. Format lookup should refuse a pipe, device or other non-regular file at once and report a read error (OXA_ERR_READ) in errno. Separately, expanding a run-word row into a vector with a negative width should fail cleanly rather than misbehave.

In FindFormat, reading mode opens the path with a plain std::fopen(path, "rb") and reads up to kMagicBytes to match a format. The rest of the host already guards against pipes, and the earlier pipe test shows a FIFO being refused before any read. This sniffing step still does a blocking open, though. If a FIFO appears at the path after the host looked at it, fopen waits for a writer and the whole call stalls. That is the gap.

There is already a helper for this, OpenRegularFile. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat's the descriptor, and accepts only S_ISREG. Because the check runs on the opened descriptor, it covers the swap that happens between the host's look and the open. So I'll include its header in the format table code and use it in place of fopen rather than add a separate stat call, which would leave the same window open. The helper currently returns nullptr without setting a meaningful errno for the non-regular case, and close() may disturb errno. I'll have it save the error first, then close, then restore errno. It should restore OXA_ERR_READ when fstat succeeded but the file isn't regular, and fstat's own errno when fstat failed. The header comment should state that non-regular files fail with OXA_ERR_READ. When the open itself fails, errno from open is left as is. The FindFormat call site already returns -1 when it gets a null FILE*, so nothing else changes there.

In the vector overload of ExpandRunRow, a negative width is cast to size_t and passed to resize. That asks for an enormous allocation before the pointer overload ever gets the chance to reject the width. Checking width < 0 first and returning false keeps out untouched and matches how the other bad inputs already return false.

For tests, the existing OpenWithoutBlocking helper runs OXA_Open on an async thread. If the call is still pending after two seconds, it counts the attempt as blocked and opens the pipe's other end to release it. I want the same harness around FindFormat, so I'll turn the body into a template that takes any callable returning an (opened, errno) pair, and keep OpenWithoutBlocking as a thin wrapper over it. The new test makes a FIFO named late.psd and runs oxa::detail::FindFormat on it in "r" mode. It should pin three things: the call was not blocked, no slot was found (slot >= 0 is false), and errno equals OXA_ERR_READ. The RunWords case gains a check that a negative width with a vector output returns false.

One edge to keep in mind: OpenRegularFile opens with O_NONBLOCK. Reading a regular file that way should behave normally, but it's probably worth confirming that fdopen keeps the flag harmlessly for the short header fread.